When choosing a press for a print part, pressing Enter does nothing. The user has to click "Выбрать", even though the press and mode are already highlighted. Also, a part that has no press yet always opens the list on the first press. The next part of an order is usually printed on the same press as the one before. Enter should confirm the highlighted choice, and a part without a press should open on the press chosen last.

Right now TfrmChMach builds btnOK and btnCancel, but neither is the default button. Enter in the grids therefore doesn't reach "Выбрать". Making btnOK the default fixes this the standard Qt way and needs no key handling in each grid. In choosePress, the list opens on the part's KODPRINT when that press is among the presses. Otherwise it stays on the first row. To remember the last choice, I'll store the chosen KOD in a QVariant member, lastChosen_, inside choose(), only after writePressChoice succeeds. I'll expose it through lastChosenPress() in the header, which then needs QVariant included. The window object outlives a single call, so the value persists between parts without any global state.

In choosePress, I'll treat a missing press as either an invalid KODPRINT or one equal to 0. In that case I fall back to the remembered key. Before any choice that key is invalid, so locate isn't called and the list stays on the first press, as it does now. Cancel leaves the remembered value untouched. Tests should do two things. First, press Return in the mode grid and check that the dialog closes with the press and mode taken. Second, choose "Ромайор" once, then cancel on the next part, and check that the list opened first on "Адаст" and then on "Ромайор".